The XML property list reader copies the character data of every value element into a fresh buffer before converting it, even when the text holds no references, CDATA sections or comments. Large `data` and `string` values therefore cost an extra copy and allocation each, which adds up on big inputs. Text that is already plain in the input should be used where it lies. Separately, the depth limit only applies to containers, so a scalar can sit one level deeper than a container may. The limit should apply to every value alike, and the documented rule should say so.

Today `content(name)` builds a `QByteArray` for each element. It scans runs up to the next `<` or `&`, appends them, replaces references, handles sections, and returns the buffer once it reaches the matching end tag. Callers such as `textElement` and the scalar branch of the value reader then pass that buffer to `text()` or to the number and date parsing. In the usual case the element is a single plain run followed directly by its end tag. There the copy is pure overhead, and it is proportional to the size of the value.

I want `content` to try a fast path first. It looks for the first `<` with `memchr` and checks that no `&` comes before it. If so, it moves `m_p` to that `<` and asks `closes(name)` whether the matching end tag is there. On success it returns a `QByteArrayView` over the input from the start of the text to the `<`. On failure it resets `m_p` to the start and falls through to the existing loop. That loop handles CDATA, comments, references, a mismatched tag or a missing `<` exactly as before. The general path still needs somewhere to put its result. Rather than returning an owning value in one case and a view in the other, I let the caller pass a scratch `QByteArray` and return a view of it. The scratch lives in the caller's scope, so the view stays valid while it is converted. `text()` then takes a `QByteArrayView` directly, which also removes the conversions it did internally. I still need to check whether `closes` advances `m_p` on failure; the reset covers that either way.

For depth, the container branch checks `depth > m_maxDepth` only for `dict` and `array`. A scalar at one level beyond the deepest allowed container is therefore accepted. Moving the check up next to the node count makes every value at a depth beyond `m_maxDepth` fail the same way. A container at the limit can then hold no values, though it can probably still be empty. The class comment, which talks about containers nested more than `maxDepth` + 1 deep, has to become "values more than `maxDepth` levels below the outermost one".

There are edge cases to keep in mind. A `<` that opens a comment or CDATA section makes `closes` fail, so those elements take the slow path. An `&` anywhere before the first `<` also forces the slow path, even a stray one, and that path reports the error itself. Self-closing elements never reach `content`. The NUL and UTF-8 validation in `text()` runs on the view just as it ran on the buffer.

Tests should read plain strings, integers, reals, dates and data, and compare them with the same values written using entities, CDATA and comments. They should check that a wrong end tag is still refused. They should also pin the depth boundary: a scalar exactly at `maxDepth` is accepted, one level deeper is refused, and the same holds for containers.